When a folder on a share stops answering while its subfolders are being asked, the text summary shows the subfolders the listing found as if they were complete. It also gives a size that may be wrong. The report should say for each such folder that the disk did not answer and that its folders are only those listed. The total block should say how many folders went unanswered. Without this, readers trust figures that are incomplete.

Today writeSection in the text writer prints the folders line and the files line for each section and nothing more. WriteSummaryText ends the total block with the status line, then the rule. A section whose folder timed out, or was cut off by a stop, falls back to the subfolders the grid lists. Nothing in the output tells it apart from one the disk answered. The summary side is gaining a NotAnswered flag per section, a NotAnsweredLine, and an unanswered count with the first folder. Where the disk did not answer, the folder size is dropped rather than printed short, and the file size is dropped likewise where a file's size is not known.

In the text writer I print NotAnsweredLine right after the files line, only when section.NotAnswered is set. After the status line I write each note from UnansweredNotes(summary, request), passed through utf8::sanitized like the other lines, because the first folder path is raw bytes. The printed report gets the same two additions, so both outputs say the same thing. The summary test already pins the line texts. A text-writer test would probably be worth adding to check that the note sits after the files line and is absent for sections that answered.